The input sweep misses one kind of wrong checklist mark. If an input's own checklist line reads 「－」 at one of its two values, stepping it flips the mark, so the checklist changes and the sweep treats the input as printed, even when the step moves a result. The liquefied pressures' vertical rule shows the gap: its ticked-but-not-unconditional value was marked unused in sandy sections with no liquefied layer, yet stepping it to the unconditional value moves the results. The sweep should report such an input. The block sample with that box unticked should also be checked.

Today the sweep reports "marked, moves a result" only when a result moved and the checklist did not change at all. That covers an input marked 「－」 at both values. It does not cover an input whose line is marked at one value and printed at the other. Stepping that input makes the checklist differ, so `on_checklist` holds and the outcome passes as printed. The vertical rule is exactly this case. Given a sandy land layer, `liquefied_vertical_use` returned "used" outright only for rule 2. Rule 1 fell through to the liquefied and seismic checks, so a sandy land section with no liquefied sand got the 「－」 line with a reason. Stepping from 1 to 2 then drops every sandy layer's vertical component and moves the results. The sweep never saw the fault because the mark itself was the only thing that changed.

The engine and listing fixes belong elsewhere. Any nonzero rule counts as used once there is a sandy land layer. The listing says 「鉛直方向の土圧を無視した層はない」 where rule 1 left nothing out. My part is the comparison and its tests. The comparison has to count the checklist lines that changed and, among them, the lines whose number of 「－」 marks changed, plus how many of those were marked more in the section's run. I will put the counts on `InputOutcome` beside `on_checklist` so that `input_fault` can decide.

The rule I want: if every changed checklist line changed its marks, the input's own line must be among them. In that case the input is marked at one of its values, and a moved result makes that a fault. I considered looking for the input's own label in the changed lines. Labels are unreliable to match in cp932 text, and the listing's wording varies with the reason, so counting marks is simpler and does not depend on the wording. The remaining risk is an input whose echo line carries no mark but whose step flips another input's mark. Stepping the R.W.L. makes a layer's γ' print where it read 「－」. That step also changes the R.W.L.'s own echo line without any change in marks, so not every changed line changed its marks, and it passes.

Direction matters when nothing moved. If the section's run had the mark and the stepped run drops it, the input really was unused at its typed value, and nothing moving confirms that. If the section's run printed it and the stepped run marks it, then the typed value is printed yet moves nothing, which is the existing "printed, moves nothing" fault. That is why I count the dropped lines separately rather than only whether marks changed. If the two pages differ in line count, I count every line as changed and compare no marks, so the pages cannot be lined up falsely.

The unit test builds pairs of checklist pages with a one-line result file that either changes or stays the same, runs `compare_runs`, and asserts both the outcome kind and whether `input_fault` reports anything. The cases: the own line marked in the base and moved; marked in the run and moved; the R.W.L. echo and a γ' row together; marked in the base with nothing moved (no fault); printed in the base and marked in the run with nothing moved (fault); and the echo alone. The pages reuse the real vertical-rule sentence, so the full-width mark is counted as it appears in practice.

Finally, the block sand sample with `liquefied_vertical_rule = 0` joins the new-kind sweep. There the box is correctly marked, because ticking it to rule 1 leaves nothing out. The step from 1 to 2, which does move results, must no longer be marked. The sample pins both sides.